Function definitions across the code base open their brace at the end of the signature line, and tiny one-statement functions are spread over three lines. I want one house style everywhere, so that reformatting does not churn unrelated code and reviews stay focused on real changes.

In this file, the anonymous-namespace helper `failure` spends three lines wrapping a single return. `CpuLoadSampler::sample` puts its opening brace on the signature line. The constructor with an empty body is already on one line, and I leave it as it is. The wanted style puts the opening brace of a function on its own line. A body short enough to fit goes on a single line. This is probably what the project formatter now produces, so I am applying the formatter rather than hand-editing. Hand edits would drift again on the next run.

Nothing here changes behaviour. The sampling logic, the error texts and the `Sample` values stay the same. The same reflow has to reach every other source and test file, or the tree stays mixed. The check is that the code builds, the existing tests still pass untouched, and a formatter check over the tree reports nothing left to change.